HugePages::advise returns nothing, so a caller cannot tell which span, if any, was asked for huge pages, or whether the request failed. The startup heap repeats the same rounding and request itself. Advise should report the span it asked for, empty when none was.

Today advise rounds the start up and the end down to whole huge pages and calls madvise when the policy says to. It ignores madvise's result and returns void. Its overflow guard only checks bytes against UINTPTR_MAX - start, so rounding the start up can still wrap. StartupHeap::prepare repeats that rounding with its own hugePage constant and its own Span struct, and it does check madvise. Rather than keep two copies, I will move Span into HugePages, which needs cstdint in the header. StartupHeap will alias it, and prepare will just call advise on [before, after).

Advise will return empty for a null block, on overflow, for an empty span, when the policy does not ask, or when madvise fails. The guard also needs to cover start + size - 1. Tests should check the exact begin and end returned, zeros when the policy does not ask, and empty results for a block holding no whole page and for a null block. Whether the startup heap still needs the madvise include probably needs a look.